The install module's nginx helpers `nginxKeyPath` and `sslCertConf` use lowerCamel names. The functions around them, such as `WriteSnippets`, `Nginx` and `NginxCleanup`, use PascalCase. The two helpers should follow that convention too, so the install code reads consistently and new callers don't have to guess which style a function uses.

`nginxKeyPath` returns the Red Hat or Ubuntu self-signed key path based on `ops::hostFacts().isRedHat`. `sslCertConf` formats the `ssl_certificate`/`ssl_certificate_key` lines. Both are declared in the install header and defined next to the snippet constants. Their names stand out against the PascalCase functions beside them, so I'm renaming them to `NginxKeyPath` and `SslCertConf`. I'm doing a plain rename with no compatibility aliases. These are internal to `zelk::install`, so keeping both names would only keep the inconsistency alive. Behaviour stays exactly the same.

Every caller has to move at once or the build breaks. That means the header declarations, the definitions, `WriteSnippets`, `Nginx`, `NginxCleanup`, the snippet unit test that compares the Red Hat and Ubuntu key paths, and the install test that reads back the cert snippet. `zelkConf` keeps its lowerCamel name here; it probably needs a separate look. No new tests are needed. The existing tests already check the snippet text for both host families and only need the new names.